When a range of an analysis with norms has nobody to divide by, the results window gives a wrong reason. It blames zero-share meals, or says nothing, when the real cause is that the people's norm groups are missing from the norm tables, perhaps after a norm import. Users need the true cause, with the missing groups named, so they can pick norms again.

Today the result grid can only report zeroShareMealsMessage for whole days whose people eat only at meals of share 0, or else a generic fallback. The text explaining missing norm groups lives inside AnalysisModel::nobodyCountedProblem, written in place and joining every missing name with no limit. So the per-range path cannot reuse it. I am moving that text into a static AnalysisModel::missingGroupsCause(kind, names). It returns an empty string for an empty list, uses the prophylactic sentence for kProphylactic, and otherwise shortens the names through ShortList::joined so a long list stays readable. nobodyCountedProblem then calls it.

In the grid code I am adding nobodyInRangeMessage, which covers four cases. With no missing groups, it gives the zero-share message or the caller's fallback. With missing groups only, it says nobody is counted and gives the cause. With both, it gives the cause and then explains that the remaining counted people eat only at zero-share meals. Callers in the results and share windows will have to pass the missing groups and the zero-share flag, which still needs a look. Tests should drive every path (the grid, the three menu printouts, Zapotrzebowanie, and the share window) for a supper whose group no norm table holds, and check that each path names that group.